In dynamic text mode the RT text can only come from a text file. Our automation system wants to send the song that is playing straight to the program over the network, but the text tab gives no way to turn that on.

Add a "Recibir por red" source next to the text file option. It needs a port that covers both TCP and UDP. By default it should accept text only from this same machine. There should also be an option to accept text from listed addresses or networks. The tab should show what arrived last. All labels and hints must be in Spanish, like the rest of the form.

Today BuildTextTab lays out the dynamic part of the text tab in this order: the "Texto desde archivo" row with its hint, then the "Desplazar texto" row. The scroll row has ChkScrollText, CBoxScrollTextMode, the seconds-per-block and chars-per-block drop-downs and the "caracteres" label, all at y 159/162. There is nowhere to choose a second source. The options struct and the form-to-options code are being extended for a network input, so the tab has to give that input a place, and FileAndScrollWidgets must list the new widgets with the file and scroll ones.

I want the network input to be a row of its own, directly under the file row. It is an alternative source for the same dynamic text, so it belongs next to the file choice, not on another tab or in the options dialog. That means the network row takes 159/162, a status line goes at 186, and the whole scroll row moves down to 213/216. Because FileAndScrollWidgets returns these widgets as one group, they show and hide together with the dynamic layout. The "Puts the RT row at rtTop, the file and scroll rows below its ruler" code probably shifts them as a block. I still need to check that it spaces them by their design positions and not by a fixed count of rows. I also need to check that the state row, which BuildTextTab places at 169, ends up below the moved scroll row and does not overlap it.

The row is built like the others. There is a right label and ChkTextFromNetwork at kInputLeft, then a "Puerto:" left label at 145 that is the buddy of a narrow EdNetworkPort with maxLength 5. After that comes ChkNetworkOpen, labelled "Aceptar también desde:", and then EdNetworkAllowed running to x 667. The checkbox text length depends on the font, so I size it from fontMetrics().horizontalAdvance plus a 32-pixel allowance for the box, its spacing and the frame, instead of a fixed width that could clip the text. The allowed field starts after the checkbox, so its width also follows the font. LblNetworkStatus spans 145 to 667 and is left-aligned; it shows what came last. Both EdNetworkAllowed and LblNetworkStatus get StretchX anchors, like EdTextFromFile, so they grow with the window.

There are a few edge cases. maxLength 5 still lets the user type 0 or 99999, so the field alone does not enforce the port range. The check happens on OK through NetworkFieldsValid before MaySaveConfirmed, and the port hint states the 1 to 65535 range. The allowed list is free text. The hint explains that it only counts when the box is checked and that entries are separated by commas; FormToOptions simplifies the whitespace. Checkboxes and line edits without a visible label get accessible names.

The hints are part of the feature. The first one says each received line replaces the RT field when it arrives by TCP or UDP on this port. The one on the open checkbox makes the default clear: unchecked, only this machine can send.

A test should check four things. First, the network row, the status line and the moved scroll row do not overlap, and the allowed field's right edge meets the status line's. Second, ChkNetworkOpen is wide enough that its text is not cut off. Third, all seven new widgets hide in static mode and show in dynamic mode. Fourth, after a horizontal resize, EdNetworkAllowed and LblNetworkStatus stretch while the port field keeps its size.